Chinese text in the main window is drawn with whatever Chinese font the system picks first, not the WenQuanYi fonts that the set-up installs. This gives an inconsistent and sometimes poor look from one machine to another. Chinese characters should use WenQuanYi Micro Hei, falling back to Zen Hei, and Latin text should keep the system's default font.

Today the MainWindow constructor registers resources by hand and then builds the dialogs; it does nothing about fonts. The application font is left as the system default, so Qt's own fallback decides which font draws Chinese glyphs, and that can be any font the system holds. I want the WenQuanYi fonts tried first for glyphs the Latin font lacks, while Latin text is left unchanged. Setting the application font to WenQuanYi outright would change how Latin text looks too, so I use QFont::insertSubstitutions, which adds fallbacks for one family.

The catch is that substitutions are keyed by the family name requested, not by the family that ends up drawing. The default font's family() may be an alias, so I read the real family from QFontInfo, register Micro Hei then Zen Hei under that name, and reset the application font to that family only when it differs from the requested one. All of this runs early in the constructor, before the dialogs are built. A test should check that QFont::substitutes for the drawing family lists the two WenQuanYi names in that order, and that the application font's family equals what QFontInfo reports.